Three test suites (the upload loopback tests, the curl transport tests and the updater loopback tests) each copy the same boilerplate. It starts one shared loopback HTTPS server for the suite, checks its port before each test, and tears it down afterwards. Each suite also carries its own static server pointer and an out-of-class definition for it. Suites that need this server should get it from one shared place, so the setup cannot drift between them and new suites don't copy it again.

Today UploadLoopback derives from ::testing::Test. Its SetUpTestSuite allocates a LoopbackHttpsServer, starts it and fails the suite with the start error. TearDownTestSuite deletes it. SetUp asserts the port is nonzero. It keeps `static LoopbackHttpsServer* server_` with a separate definition at namespace scope. CurlTransportTest repeats this almost word for word, and UpdaterLoopback repeats it again with temp-dir handling mixed in. I'll move this into a fixture base class next to LoopbackHttpsServer in the testing header. That header then needs gtest. I'll make server_ a `static inline` member, so no suite has to define it out of class. I could give each suite its own helper functions, but a fixture base keeps gtest's suite-level lifetime and lets `server_` be used unchanged in the test bodies.

For UploadLoopback, I change the base class, drop the hooks, and delete both the member declaration and the out-of-class definition. Everything else, such as context(), error() and transport_, stays as it is. UpdaterLoopback also has its own work in the hooks, so it has to call the base hooks explicitly. Its SetUp must check HasFatalFailure after the base SetUp, because ASSERT only returns from the base function. No new test is needed. The existing suites should still pass, which shows the shared server starts and is reached through `server_`.